On the controller configuration page, a player can bind a key that a program hotkey also takes, such as P for Pause or F5 for the FPS readout. Nothing warns them. In play the key runs the hotkey, so the game input never fires, and a new player can't tell why. Such key buttons should be drawn in the warn colour, with a tooltip that names the hotkey and says to rebind one or the other. Only hotkeys that take the key alone, with no Ctrl, Alt or Shift, count as conflicts. A hotkey that needs a modifier leaves the key to the pad.

Today the binding card draws every key slot through `slot_button`, in the single-slot path and in the per-slot loop. The card already marks keys shared between players in the warn colour, and its tooltip says "Also bound to: …". It knows nothing about program hotkeys. The model holds display labels for each hotkey in `hotkey_labels`. Each is a human string such as "p", "Ctrl+Up", or a comma-separated list like "Shift+F5, F5". So the only thing I can compare against a key button's text is a label.

I want a small query, `hotkey_sharing_key(model, key_name)`. It returns the index of the first hotkey whose label has an alternative that is exactly this key with no modifier, or -1 otherwise. Comparing names is the natural choice, because the button already shows the key's name. Matching scancodes would mean reaching into the hotkey settings structure from the UI, and the labels are what the user sees anyway. Parsing has traps. I split on ", ", trim, and treat an alternative with a "Ctrl+", "Alt+" or "Shift+" prefix as modified. I must not split on '+' in general, or a key named "Keypad +" would look like a modifier chord. The comparison needs to ignore case, since the Pause label is "p" while the button reads "P", so I'll use SDL_strcasecmp, which brings in SDL_stdinc.h. A null model, an empty name and "(unbound)" all return -1. "Right Shift" must not match a "Shift+" prefix: it is a different key, and no hotkey takes it alone.

In the card, I wrap each key button with a helper that runs before and after the button. Before, it pushes the warn text colour when there is a conflict. After, it pops the colour and, if the item is hovered, sets a tooltip naming the key and the translated hotkey name from `launcher_hotkey_name`. While the slot is prompting ("[ press a key... ]"), the text isn't a key name, so the helper skips the lookup. I compute `prompting` once per slot so the same value reaches the helper and `slot_button`. Push and pop must stay balanced, so both calls derive the conflict from the same inputs.

The header declaring the new query probably lives with the config page UI. The card needs `launcher_settings_ops.h` for the hotkey names. I should check that no other key-button path exists outside grid_card.

The test binds a full keyboard layout for player one. It clears all hotkey labels and sets three: Pause as "p", Window bigger as "Ctrl+Up", and the FPS readout as "Shift+F5, F5". Then it checks that P and F5 draw in warn while Up, Down and X don't. Hovering P should show the tooltip text. It also calls the query directly: Right Shift gives -1, F5 gives 9, empty and "(unbound)" give -1, a "Keypad +" label gives its own index, and a null model gives -1.

While in this file, I'm also adding a case to the source-combo test for a gamepad player with no pad known and none plugged in. The list should still offer "Gamepad (disconnected)", followed by the disabled "(no gamepad connected)" entry, so the current choice never vanishes from the combo.